The code that scans a folder for unfinished test state files checks file-name prefixes and suffixes in a roundabout way, using rfind tricks and a hand-written EndsWith helper. Make these checks read plainly with the same behaviour, so the scan logic is easier to follow and maintain.

Today FindUnfinished tests for the temporary prefix and kPrefix with name.rfind(..., 0) == 0, an idiom that means "starts with" but doesn't say so. For the suffix it calls a local EndsWith helper that compares the tail after checking sizes. Now that std::string has starts_with and ends_with, I'll use those directly. They return the same results, including the edge case where the name is shorter than the prefix or suffix, which the size guard in EndsWith covered. Then the helper is dead, so I'll delete it instead of keeping a second spelling of the same check.

This assumes the build targets a standard that provides these members. I should check the compiler flags before relying on it. I also need to search the rest of the file for other EndsWith callers before dropping it. A test should confirm that temporary files are still handed to RemoveIfStaleTemporary and that state files matching both kPrefix and kSuffix are still read. It should also confirm that names matching only one of them, or too short to match, are skipped.